The search controller carries hashing ahead as loose state in its own header. That state is the hash pool, the per-size candidate counts, and the first-block table with its partial tree nodes. The code that works it is spread across several source files as controller members. Callers reach into these maps directly, for example when a worker records a candidate's size. The controller is hard to read, and the feature cannot be reasoned about or tested on its own. The hashing-ahead logic should live in its own unit behind a small interface. Scan results must not change.

Today the controller header declares hashAheadOf, notePartialNode and forgetPartialNode as members, implemented in a separate hash-ahead source file. It also owns hashPool_, sizesMet_ with its SizeMet struct, and firstBlocksMet_ keyed by FirstBlock through FirstBlockHash. In performTestOneForItem, under notificationLock_, the worker itself mixes inode and device into an identity. It bumps `others` when a second distinct file of the same size appears, but only for regular, non-image files and only when hashPool_ exists. addNode calls notePartialNode for nodes of checkTree_, and unlinkNode calls forgetPartialNode unconditionally, so those members must already cope with hashing being off. Knowledge of the data layout is scattered, and the locking rule is stated only loosely in one comment.

I'll gather all of that into a KZHashAhead object held by a unique_ptr, hashAhead_, forward-declared in the header in place of KZHashPool. The object will own the pool and both tables. Its interface is what the controller actually needs. noteCandidate takes an item and does the regular-file, image and identity logic inside. sizeShared answers popBatch. hashAheadOf, notePartialNode and forgetPartialNode keep their current roles. I could instead keep the members and just move the structs into a private namespace, but that leaves the controller tied to the data layout and gives nothing separately testable. A null pointer is also a cleaner "off" signal than a null pool inside a live set of maps. popBatch stays a controller member because it works on the controller's stack under notificationLock_. I'll move it next to secondTestProcessWithArray and have it ask hashAhead_->sizeShared when hashing is on.

Every call site must now guard on hashAhead_. That covers the batch loop, where `hashes` is computed from hashAhead_. It also covers finalDrain, addNode (only for checkTree_), unlinkNode and performTestOneForItem. The locking contract needs to be written down. The driver sets and resets the pointer with notificationLock_ held. The sizes are read and written under that lock, so workers may call noteCandidate while holding it. The first-block table and partial nodes belong to the driver alone. hashingThreads_ stays on the controller. The pool should still only serve the driver's own stack, itemInfoCStyle_.

Tests should check the following. Duplicates are found identically with hashing on and off. Several hard links of one file do not count as a shared size. A partial node unlinked from the tree is forgotten, so it is never finished later through a stale pointer. With hashing off, the partial-node hooks and popBatch run without touching a null object.